Key sounds have only been checked for lag at one way of typing, over the music. Players type in quick bursts, at uneven pauses, and after long silences, with or without the round's music. A voice may come late or get lost at one of those rhythms while the others hide it. We want every voice heard, and 90 % of them at once, at each rhythm judged on its own: a 0.1 s burst where each voice cuts off the last, gaps of 0.3 to 2 s, 1.3 s gaps, and keys after 3 s and 10 s of quiet. The stream should never run dry.

Today the game sound tests check that effects and changes of piece are heard at once over the music, and that the stream never underflows. Nothing checks key voices at the different rhythms a player actually types at. The rhythm matters to the output. A fast burst makes each new effect rewrite the queue over a voice that is still playing. Long pauses let the stream fall silent, and without music it probably corks itself, so the next key has to uncork it and be heard quickly. If I pooled all keys into one latency figure, a rhythm that lags would be averaged away, so each rhythm needs its own judgement.

The output side is moving at the same time. PulseOutput's `music_plays` becomes `pass_starts`, because it fires on every pass of the music and not just once. The queue's moves become explicit changes and asks, with a state that waits for the listener's answer. `keep_time` lets the game's thread count the music's time and retry the server when the loop has no timer. In this file that means the two SoundServerTest cases that drive PulseOutput directly must call `pass_starts()` where they now call `music_plays()`. Those are the one that holds up a question and the one that kills and restarts the server. Their intent is unchanged: the first call is still the first question to the server.

For the new test I build a voice as long as the game's, 400 ms of seeded noise (mt19937 seed 11, values within ±0.6). Noise is distinctive enough that `heard_after` can find its start both under the music and under the voice it cuts off. A short click or a tone could be masked by the music or confused with the tail of the previous voice. I write it as a wave in the test directory and play it through `game.audio.play_wave`, the same path the game uses for keys.

The rhythms go in one table, each entry a name and the seconds before each key. The entries are a 0.1 s burst of six keys, irregular gaps between 0.3 and 2 s, five keys 1.3 s apart so each voice ends before the next, two keys after 3 s of quiet, and one after 10 s. One helper runs them all in sequence after 800 ms of lead-in, optionally over `bgm.mid` from the assets directory. It records the key positions per rhythm and lets 800 ms more play before stopping the recorder. Running the rhythms in one game keeps the test short. It also means the quiet rhythms follow real prior activity, which is the case that matters.

The helper reports per rhythm. No voice may be missing, and the p90 delay must be within AT_ONCE, with the delays in ms printed on failure. It records the p90 as a test property so trends can be watched. Underflows must be zero over the whole run. Two TEST_F cases call it, one over the music and one without. The no-music case is probably where corking after silence shows, and the music case is where rewrites over a playing stream show.

Edge cases I want pinned down: the burst, where the rewrite starts just ahead of the listener over a voice that is still sounding; the 10 s gap, long enough for any silence-corking to have happened; and no music at all, where nothing keeps the stream busy between keys. The ASSERT_NO_FATAL_FAILURE around `start_game` keeps a failed start from cascading into misleading latency failures.